The reservation dialog chooses its notes, password field and caution text inside the window code, from live system and user checks. That choice cannot be tested for each Windows version and user kind. It should be testable without a real machine, and the dialog should look exactly as it does now.

Today ShowNotes branches on IsWindowsXP, IsUserAdministrator, the Windows 7 and 8 checks and GetRegLimited. While branching it shows items, loads IDS_RESV_NOTE_PASSWORD and IDS_RESV_NOTE_WAKE into IDC_RESV_NOTE, and on XP without rights or "Limited" it disables the reservation controls. A trailing `caution` id is shown last. The decision and the Win32 calls are tangled, so only one system's path ever runs. I'll move the decision into a pure function that takes the five facts as bools and returns a plain struct. The struct holds the item ids to show, with the caution item last, up to two string ids for the note (0 for none), and a disabled flag. ShowNotes then only applies the result. It joins the loaded strings with "\r", sets the note text only when it is non-empty, and keeps the existing WriteLog calls for non-XP systems.

A fixed array of six ids is enough, because the longest case has five. A unit test should cover every branch. That means XP as admin, as a "Limited" user and with neither (disabled, IDC_RESV_NOTE_LOGIN), and admin before and after Windows 7. It also means a non-admin before Windows 7, on Windows 7 (login) and on Windows 8 (sign-in). A UI test should check that an administrator on Windows 7 or later sees the password field and the wake note after "\r".